Today, updating a zip set takes separate calls: one that adds or replaces files and one that deletes entries. A failure between those calls can leave an archive half-changed. It can even lose a member being replaced. Adding also always stores a file under its own base name. There is no way to carry a member over from another archive without recompressing it.

Wanted: a single update call that either applies all of its deletions, additions (under any member name) and copies, or leaves the archive byte for byte as it was.

Right now AddFile takes the member name from FileNamePart(file) and cannot store a file under another name. When a member of that name exists, it swaps in the new data with zip_file_replace. Deletions are a separate ZipDeleteEntries call, so a caller replacing a member runs at least two open/close cycles and can be left with neither version. There is also a subtle problem with replacement: libzip keeps the old compression level of a replaced member when the method stays the same. So re-adding at level 1 over a member deflated at 9 does not really change the level. To fix that I drop the existing member and add a fresh one. The cost is that replaced members now move to the end, and the existing AddsAndReplacesMembers test has to expect the new order.

The single update call applies everything between one open and one close: deletions first, then additions and copies. A deletion given twice counts once. A deletion of an absent member fails, as does an empty change set or a missing file or source member. Copies need their source archives to stay open read-only until the target is written, so the compressed bytes move unchanged. Tests should pin down several things. A level-1 re-add should come out larger than the level-9 original. A copied member should keep its method and not be recompressed. Every failing case should leave the target file byte-identical.